"Download to device" in the configuration window sends the loaded configuration right away. The user never sees what will change on the device and is not warned when the configuration is for a different model. The device's current configuration is not kept either, so a mistaken download cannot be undone. Before anything is written, the user should see the differences, confirm the download, and get an automatic backup.

Right now OnDownloadToDevice runs writer_->Download(deviceError) through RunOnDevice and then only reports the outcome. It handles a cancel that happens after the last block was delivered, where the verdict is unknown. It handles plain cancellation through ShowIfCancelled with kFailedToWrite, and other failures, flagged as port or comm failures where they are, through ShowFailure. Otherwise it shows kWritingCompleted. At no point does the user get a chance to see or stop what is about to be written. The writer already uploads and merges the device's image before sending, so a decision callback placed between the merge and the write can see both images. The command-line session uses that same callback for its comparison, model check and backup.

I'm moving OnDownloadToDevice into its own source file, next to a DownloadQuestion helper. The callback runs on the worker thread, so it has to ask through QMetaObject::invokeMethod with BlockingQueuedConnection. If the models differ, the question is a warning. A refusal returns kWriteDeclined. The backup uses a time taken from an injectable clock, so the constructor now also takes backup_folder_ and now_ from the options. Declined and backup-failed outcomes still need their own messages, and the old delivered-after-cancel case must still be covered. Tests should check that the callback sees the device image and the merged image before any write. They should also check that declining or a failed backup sends nothing, and that the image sent keeps the device's header.